The help window's title has its own translated text ("Aide", "Help", "Ayuda"), and it is probably no longer used. Drop that text from the French, English and Spanish tables so the tables hold only what the help window actually shows. The remaining help texts must keep their meanings.

Today the added texts run from 179 up. TexteAide sits at 190 and the four help-window texts follow it, from TexteAideAbsente at 191 to TexteAideSuivant at 194, with NbTextesAjoutes set to 16. The title entry most likely no longer has a caller. I could leave a placeholder string at 190 to avoid renumbering. But then every language would carry a dead slot. The tables are constinit and indexed by these constants, so I prefer to close the gap. I lower the four help constants by one each, to 190 through 193, and set NbTextesAjoutes to 15 so that DernierTexte drops with it.

Each language table must lose the same entry in the same place. If it didn't, every index after it would point at the wrong string. So the French, English and Spanish files all change together. I still need to check whether another language table exists and whether anything references TexteAide or the literal 190. A test should check that each table's size matches DernierTexte and that TexteAideSuivant resolves to "Suivant", "Forward" and "Adelante".